The report page tests have become hard to read and maintain. Absence checks are written out one line at a time. Heading order is checked with a hand-rolled loop. The list of companies the catalogue describes rather than names is copied between two test files and could drift apart. The word extractor behind the language tests is a long two-stage routine. The counts test reaches "said once, in the note" by a roundabout route. I want the same checks expressed compactly, one shared list of described companies, and the counts test to state directly whether each sentence appears, and how often.

The tests in this file repeat themselves in several places. The unavailable-body test and the quiet-page test each assert a string of Not(HasSubstr(...)) lines. The party-ordering test walks a table of headings with find and a running position. The own-site slice checks three hosts with three near-identical lines. I'll fold each of these into a loop over the strings that must be absent or present. I'll also check the heading order through the order helper in the shared test header, probably Anchors.h, which I'm now including. I still need to confirm that test::expectInOrder there reports the missing or out-of-place heading as clearly as the old loop's streamed messages did.

describedCompanies is defined twice, once here and once in the dossier-words test, and the two copies are identical today. Since both tests decide which catalogue names are translated prose and which stay as names, a drift between them would make one test pass while the other fails. I'll move the single set into the shared catalogue-entry test header next to entryNamed, add the set include there, and have both tests use test::describedCompanies.

wordsOf currently builds an intermediate string. It drops the style block, replaces tags and entities with spaces, and appends placeholder prompts. A second pass then splits that string into words and decodes UTF-8 by hand. I'll restructure it as one pass over the page with a small read lambda that tokenises a run of text. The outer loop finds the next '<' or '&' and reads the text before it. It skips a style block, reads a placeholder prompt if the tag has one, and resumes after the closing '>' or ';'. The lead-byte mask 0x7F >> length gives 0x1F, 0x0F and 0x07 for two, three and four bytes, the same as the old ternary. The letter test is also the same: ASCII alpha, or a code point from U+00C0 up except U+00D7, U+00F7 and U+2000 to U+2BFF. Flushing at the end of each read matches the old spaces inserted at tags and entities, so words never join across markup. I need to check the edge cases. An unterminated tag or entity now takes end as the page size and stops the loop. After a style block the loop lands on "</style>" and consumes it as an ordinary tag. I'll rewrite the header comment so it states these letter rules precisely.

factWords gets the same treatment. An add lambda merges wordsOf(escape(text)) into the set, and an addEach lambda handles the host, sibling, file, database and similar lists. Fields that belong together, like owner, source and the company's own words, or key and preview, are joined with a space before reading. That is safe because a space always ends a word. The separate addWords function goes away.

In the counts test, the old code compared presence against each flag. Then, for any sentence present on the page, it checked that find equalled rfind and that the note contained it. I'll state the intent directly. For each sentence paired with its flag, I'll assert test::occurrences(page, sentence) is 1 when said and 0 otherwise, and that the note contains it exactly when said. Streaming the sentence and the note into the failure messages makes any failure readable.

The existing assertions are the test of this work. Every case should keep passing with the same inputs. The language tests that rely on wordsOf and factWords must still find no untranslated English, and the dossier-words test must still cover the described companies now that it reads the shared set.